The Print Phone Book window does not respond to being enlarged. Its controls sit at fixed positions, so a bigger window only adds empty space while the name list stays small and the progress box and buttons stay where they were. At larger desktop font sizes the prompt above the list, "Select names you will print its information :", is also cut off at the end. When the window is enlarged, the list should take the extra room and the progress box and buttons should stay along the bottom. The prompt should be readable in full at any font size.

Right now the window's client area is fixed through twips::setClientSize at 4230 by 4440 twips, and each control is placed once with twips::place. That gives a correct first layout, but nothing runs when the window is resized, so every control keeps its position and size. The prompt label's box is 3135 twips wide. At the normal font the text already fills that box to the last pixel. Letters do not scale exactly with the twips conversion, so at larger fonts the end of the sentence gets clipped.

The other dialogs are moving to the twips-based layout in widgets/twipslayout.h. I'll use it here too: it takes the same form size and the same twips rectangles, plus anchors that say which edges follow the window. I prefer this to rebuilding the window on a QGridLayout or QVBoxLayout. Keeping the form's own rectangles means the default size looks exactly as it does now, and the advanced search and phone book dialogs are doing the same, so all the windows behave alike. The list gets anchors that widen and heighten it. The prompt only widens. The progress frame and the four buttons share a bottom-following anchor constant, so they keep their distance from the bottom edge and keep their widths. I'll widen the prompt to 3735 twips, the same width as the list under it. It fits within the window, and the two line up. The progress bar and its label are children of progressFrame_ and stay on plain twips::place, because the frame itself does not change size. The setClientSize call goes away, and adjustSize() after buildControls() lets the layout set the starting size.

One edge case is shrinking. I need to check what the layout does when the window is made smaller than the form, so the buttons don't end up on top of the list. I should also confirm that adjustSize() gives the same starting size that setClientSize used to give. The tab order and object names stay as they are, so anything that finds controls by name keeps working.

For a test, the UI harness can now set the desktop font size through qt6ct and read a window's geometry. A test should open Print Phone Book at a large font and check that the prompt is not clipped. It should also enlarge the window and check that the list grows while the buttons stay the same distance from the bottom and keep their size. Screenshots would help when reviewing this by eye.